In the brief reading panel, a long domain name with no break points holds the reading, and with it the whole page, wider than its place. The reading should stay within the panel, wrap such names onto further lines, stay selectable, and keep the same airy line spacing.

Today the reading is a custom QLabel subclass with rich text and word wrap. It also caches heightForWidth, because a layout settling asks for the same few widths over and over and each answer lays the whole rich text out again. A QLabel cannot break inside a word, so a long name sets its minimum width and widens everything around it. WrappingText is a QTextEdit that already fits its own height and ignores horizontal size. A QTextEdit can break anywhere when a word does not fit, so I can use it for the reading and drop the label subclass with its cache. The trouble is line spacing. The serif reading probably wants more room between lines than the font's own leading. So I extend setShownText with a lineGap in pixels, defaulting to 0 so other callers stay unchanged. When it is nonzero, I select the whole document and merge a block format with LineDistanceHeight. This must happen before fitHeight so the measured height includes the gap.

The panel also needs other changes. It has to colour the edit's Text role from the window text on each palette change. Its header must declare the field as WrappingText. The tests must look the widget up as a QTextEdit and compare toRawText against the reading. A new test should put a long name in a 520-wide host and check two things: that no painted line runs past the widget's right edge, and that the widget stays inside the host. It should also check that both ends of the name appear.